Two small cleanups are wanted in the build tests. The rated-form discovery test has a single-line if with a streamed failure message, and it should read as an unambiguous block. The fresh-generator dispatch test constructs its generator by hand rather than the way the other tests create one, so it should use the shared test setup.

In BuildDiscovery.RatedFormMarkerInAnyLetterCaseReplacesTheTables, the check on f.ClearedSheet(1) sits on one line as "if (style == 0) EXPECT_EQ(...) << c.marker;". EXPECT_EQ expands to a macro that carries its own if/else so the streamed message attaches. Under a bare if, that resembles the classic dangling-else shape, but googletest guards its assertion macros against it, so compilers do not warn. Putting the assertion in braces keeps the behaviour the same, with the check still only for style 0 and the marker still streamed, and makes the scope plain to read.

In BuildDispatch.AFreshGeneratorBuildsOnItsOwnControl the generator is made with "new TAutoZalto(nullptr)". I plan to call test::NewGenerator() so this test creates its generator through the same helper as the others. I still need to check that the helper builds a generator with no owner, so that g->cell1() is non-null and Mylist_Mtable() starts empty as the assertions expect. I also need to see how g is cleaned up afterwards. The test itself stays the same.